Checking whether a field holds only blanks currently builds a trimmed copy of the text just to see if anything is left. That happens for every field of every contact on import and preview, so large lists pay for needless allocations. The same checks should give the same answers without building copies.

In PreviewBuilder, the name and reading checks use trimBlanks(...).isEmpty(). The reader, the assembler and BlankToSpace use the same idiom. trimBlanks returns its input unchanged when neither end is blank. Otherwise it builds a new trimmed QString, which is thrown away straight after the emptiness test. Values padded with blanks, or made only of blanks, are common in imported data, so these copies add up on big lists.

I'll add a predicate next to trimBlanks that walks a QStringView with std::all_of over the same isBlank test. A string trims to empty exactly when every character is blank, and an empty string gives true, so the answers should match. That depends on trimBlanks using isBlank at both ends, which I still need to confirm. I'll replace every such call site together. Places that keep the trimmed value itself, such as splitValues, still call trimBlanks. A test should check that the new predicate agrees with trimBlanks(...).isEmpty() for empty strings, blank-only strings, and strings with blanks on the inside.